The turtle only knows whole-pixel positions. Every forward or back truncates the distance to an integer and rounds the end point to a pixel, so the small errors add up. Programs brought over from classic Logo, such as polygons and spirals with fractional steps, drift and fail to close. When the "precise turtle" setting is on, the turtle should track its real position across moves and draw each line between the nearest pixels.

Right now Forward and Back call TruncToInt on the argument and pass that integer distance to MovePoint, which rounds the end point to a pixel. That pixel is the only position the turtle keeps. Whatever is lost on one move carries into the next. I want the unrounded position to persist between moves. So when Globals().PreciseTurtle is set, both commands hand the full long double distance to a shared MoveExactly. It starts from state_.ExactPosition() and computes the real target with MovePointExactly. It draws by calling the existing MoveTo on NearestPixel of that target, then writes the real coordinates into ExactX and ExactY. Drawing and pixel state keep going through MoveTo, so pen handling stays in one place.

MoveTo itself sets ExactX and ExactY to the target pixel. Any command that puts the turtle on a whole pixel therefore resets the real position, so a stale fraction cannot survive a jump. ExactPosition also falls back to the pixel when the stored real point no longer rounds to the current pixel. Tests should check two things: a run of fractional moves with the setting on lands where exact arithmetic says, and with it off the integer path behaves exactly as before.